The C array export always writes every frame's packed bytes as they are. Users on small microcontrollers want an option to write the array run-length compressed, either as one stream or with each row compressed alone. The options dialog should show how many bytes that saves before they commit.

Today the header declares the byte-order helpers and MonoSet, but nothing that hands out packed bytes. The bytes a C array holds come from Pack, which returns a std::vector and is used inside the core. Nothing outside the core can get those bytes or know how many of them make up a row. The dialog needs both to measure the compression. So I'll expose PackedBytes as a QByteArray. PackedRowBytes gives one row's share: (width + 7) / 8 for msb and lsb, and width for pages, where a "row" is a page. RlePackedFrames joins the bytes of all frames and runs RleEncode on the whole, or RleEncodeRows with that row size.

If the set has no frames, I use a row size of 1 so the encoder never gets zero. The size label stays hidden in that case. The writer still needs rle and rleRows added to ExportOptions, and the C reader probably needs to decode them. Tests should check the size text for a blank 240×120 picture, check that both boxes set the options, and fuzz the round trip with compression on.